A sloppy but harmless page, one that leaves twenty thousand elements open until a single end tag closes them all, is currently given up as too tangled to read. Such pages should be read in full, and truly hostile pages should still be refused.

The parser has a limit, `kTangleBudget`, on how many open elements it may search across all the mistakes it reports. At 50,000,000 it gives up on the page. Its comment says real pages stay far below that. But a page with twenty thousand unclosed spans that one `</div>` closes probably costs close to the square of the depth once each implicitly closed element is reported. On the order of 200 million steps goes well past the budget, so the reader refuses a page a browser would show. I could make that search cheaper, but that means reworking how the stack is walked during error reporting. Raising the budget to 200,000,000 is the smaller fix, and I will change its comment to say it bounds a hostile page to about a second of searching.

The new test sits next to the stray-end-tag cases. It builds that sloppy page, with a word in every span plus a final paragraph, and expects 20,001 words. That pins down that this shape of page is read and not refused. I still need to check that the existing deep stray-end-tag pages in this suite still go over the higher budget, so that they are still refused.